When I open 查看清单, pick a list and then leave its details through the function panel's 返回首页, the app still seems to believe I am working inside the lists. The same happens when I first open a picture from the list details and leave the viewer through its panel. Later, after going into 推荐, opening a work and pressing 返回, or pressing the top bar's back, I do not land where I came from: the navigation heads back towards the lists. Once I have gone home through the panel, the screens I open afterwards should go back normally, to the works screen and then to Home.

The lists flow runs from Home's 查看清单 to the QingDan screen, then a card opens QingDetail. A card there opens the PicLook viewer. Both QingDetail's header and the viewer have a function panel with a 返回首页 entry, drawn as a SidebarHoverText. Probably, entering a list's details sets some shared state that says the following screens belong to the lists flow, possibly in commonDatas, the way the route name and the 作品 flag live there. The back handling of the top bar and of PicLook's 返回 then reads that state. It is probably cleared only when the user walks back out of the details the normal way. 返回首页 skips that path, so the state outlives the lists. Later, from ArtWork and a viewer opened over it, the back buttons still steer towards the lists.

I still need to find exactly where that state is kept and who reads it. The fix should reset it whenever the lists flow is abandoned, not only on the details' own back. One option is to clear it inside the panel's 返回首页 handler. That covers this entry but would miss any other way of jumping home. The other is to tie the reset to the route stack being rebuilt around Home, which covers every exit. I lean towards the second, but only if it does not disturb the normal back out of QingDetail, which must keep working. The panel over the viewer and the panel over QingDetail may be different widgets with their own handlers, so both exits need the same treatment.

The test has to build real list data. It sets qingdantype to 0 and writes a -collect.dat with one list, 周末, that holds detail 1. It also writes -6images.dat with that image and a -6imagesDetails.dat entry. It then goes Home, clicks 查看清单 and waits for QingDan. It waits for the grid to finish a load and build cards, clicks the first card and waits for QingDetail. In the viewer case it also clicks the first card of the details. It then waits until the PicLook viewer has started and shows picLookMenu. I click near the bottom of cards and controls, and pick only a visible child with the given object name, since hidden duplicates may exist.

Going home means pressing the menu button, headerMenuButton or picLookMenu. I then wait for the 返回首页 row to appear, click it and wait for the Home screen. 返回首页 may well leave a different Home on top, so the test re-reads home from the navigator rather than keeping the old pointer. A zero wait then lets any queued work settle.

Then comes the part that exposes the bug. The test clicks 推荐 and waits for ArtWork, then replaces it with a viewer built from ScreenTargets::picLook for image 1 and the details file. It presses picLookBack and expects ArtWork, then presses headerBackButton and expects Home. Each failure message names the screen actually reached, which makes a wrong steer obvious.

I run both exits in one loop under SCOPED_TRACE, once from the details and once from the viewer, each starting from showHome. The second pass also checks that the first pass left nothing behind. The waits for screens allow up to 15000 ms, because loading the grid and starting the viewer can be slow.